Derivations are always checked under one fixed rule set, with no way to tell the checker that a problem uses only the course's basic rules. Users need a "reglas:" line in their document that switches later derivations to the basic rules, and the worker must pass that setting on.

CheckOptions carries what the checker needs beyond the text: the modal system, which is set by a "sistema:" line, whether truth tables are shown, the line to resume from, the time per problem and the explain level. Nothing in it says which rule set a derivation is judged under, so a "reglas:" line would have no effect. I am adding a basicRules flag next to system. It defaults to false, so documents without the line behave exactly as before, and a "reglas:" line turns it on the same way "sistema:" sets the system. While I am in the struct I will realign its comments.

The flag also has to cross the process boundary. LogicWorker::start and startAssist take the flag and keep it, and launch puts it into WorkerRequest. bytes() then appends " basicas" after the text size. Putting it last keeps the earlier words the same as what a worker that knows nothing of the rules already reads. The worker side still needs a look so that it parses that word into the options. Tests should check that the request bytes are unchanged when the flag is false. They should also check that the rule-misuse messages read as intended under each setting.